Pressing Run sometimes does nothing, with no word why. This happens while the wind values are being edited, or when a box holds an invalid value. Only some boxes are checked, so others could run with their last valid value. The run should refuse with a message that names the offending box and puts the cursor in it. Naming a traffic file should also bring in that file's own kind, traffic and speed.

Today btnRun_Click returns silently in two cases. One is calculation mode 0 with WindEditMode not 0. The other is mode 1 when validatePeriodBoxes is false. That check only gives a yes or no, so the caller cannot tell the user which box is wrong. It also only covers the period boxes in mode 1, so another box the run reads could go through holding its last valid value. I am replacing it with a const query, invalidBoxBeforeRun. It returns the refusal text and hands back the first bad box through a pointer, or returns empty text when all is well. The caller then shows the message as Critical and focuses that box. I could have let the validator pop up its own dialog, but returning the text keeps it free of side effects and lets a test read the refusal. The wind-edit case gets its own Exclamation message, telling the user to press End Edit or Cancel. Once the checks pass, DateError and HourError are cleared.

I am also declaring readTrafficProperties, which reads the named traffic file's kind, traffic and speed into the state. UpdateProjectDisplay then branches on the kind mapped through keyInfoTrafficFileType rather than the raw TrafficFileType. Tests should pin down several things. Each refusal should give its text and move focus to the right box. No run should start after a refusal. The state should stay unchanged by the check. A valid set of boxes should run.